When a memo contains a line feed without a carriage return before it, as memos saved before line breaks became CR LF do, escaping writes a bare "n" in place of the line break. The memo text is garbled. A lone LF should come out as the same escaped line break that CR LF produces.

AppendEscaped now handles a line break in two halves. A CR writes the backslash and an LF writes the "n", so CR LF together becomes "\n". That only works if every LF follows a CR. Older memos can hold bare LFs. For those, the CR case never fires and the LF case appends a plain "n" to the text, so the line break turns into a stray letter. The fix is for the LF case to check the character before it. If that character is a CR, the LF writes only "n", as it does today. Otherwise it writes the whole "\\n".

To see the previous character, I'll change the range-for into an index loop. That is simpler than carrying a separate "last character" variable. The i > 0 guard covers an LF at the very start of the text. Backslash and quote escaping stay as they are.

Tests should pin down these cases:
- "a\r\nb" and "a\nb" both give the same escaped line break.
- A leading LF is escaped in full.
- Two LFs in a row give two escaped line breaks.